The game object has no render manager today. Nothing creates the default font, and no sprite batch wraps the UI and offscreen-control passes of each frame. The UI's text and 2D sprites therefore have nowhere to be drawn. The game should own a render manager tied to its graphic, create the default font when it starts, and release that font when it exits. The sprite batch should also follow the device's creation, loss, reset and release.

Right now the game's header declares CVLGraphic and the input objects but no render manager. OnExit is an empty inline body. Its implementation file only has placeholder comments where the default font would be made, where sprites would flush and end, and where the two bookkeeping words would be cleared. I am adding a CVLRenderManager member constructed from graphic_. It must be declared right after graphic_ so it is built after the graphic it references and destroyed before it. The device slot takes a pointer to it and forwards CreateSprite, ReleaseSharedResources and lost/reset calls, and it releases the sprite before the device. I am also exposing a RenderManager() accessor beside Resources() for other code.

OnInit stores the font from GetSpriteFont in a raw defaultFont_ pointer. OnExit becomes an out-of-line override that releases it and nulls it, so a second call or an exit without init is harmless. In DrawFrame, RenderUI goes between BeginSprites and FlushSprites, and RenderOffscreenControls runs before EndSprites. A GL test should read back pixels to confirm that filled rectangles and 1:1 sprites land exactly, and that the scissor clips.